Saving the rate always swaps a fresh file in over the target. For a file outside our own folder that swap can discard the file's identity and attributes, and a read-only file still gets replaced. Saving should respect whatever file is given.

Right now WriteSettings writes the rate and CR LF into a new file beside `path`, then renames it over `path`. That keeps the old contents intact if the write fails. But the rename replaces the directory entry rather than the file, so a target the user pointed us at elsewhere probably loses its attributes or links. A file marked read-only can also be swapped out, because the rename only needs write access to the folder. And if that folder refuses new files, the save fails even when the file itself is writable. So I only want the replace-whole path for our own `kSettingsFileName` in our own folder, where we know we own the file.

Any other existing file gets overwritten in place. A file we may not write to is refused untouched, with an error number returned as before. I'm not making in-place writing universal, because for our own file the all-or-nothing replace is still worth keeping. The header comment has to say all this. The callers and the implementation still need a look. Tests should check three things: a read-only target stays byte-for-byte the same and yields a nonzero result; a foreign existing file keeps its identity and receives the new contents; and the default file is still written in full with 0 returned.